The Game Settings dialog can change only bwd.cfg. The operator's options in options.ini have no place in it. These are the effect and music volumes, coins per credit, free play, captions and the service input. Changing them means editing the text file by hand. The dialog should get a second page for those options, reached by a button, with a Define button for the service input. "Save and Exit" should write options.ini. It should write only the values that changed and keep the file's comments and unknown lines. If no option changed, the file stays untouched. When the options were read from a shipped file, the save goes into the player's own settings folder. If the file cannot be written, the dialog stays open and says why.

Right now SettingsDialog takes a program folder and a GameSettings reference. SaveAndExit calls savecfg and either moves to Saved or keeps the reason in SaveError. FrmDefine is built from the settings only, so a captured key always lands in one of the GameSettings key fields. Nothing in the dialog knows options.ini exists, so an operator cannot reach the options without editing the file by hand.

I plan to give the dialog a Page enum with ShowPage and ShownPage, and to have it hold a GameOptions that the page's controls edit directly through Options(). The constructor gains two defaulted arguments: the options as loaded, and the path they were read from. The defaults keep existing callers and tests compiling. An empty read path means options.ini in the program folder. The installed case can then read a shipped file and still write into the player's folder. The dialog also keeps a const copy of the loaded options. SaveAndExit compares options_ against that copy and calls SaveOptions only when they differ. That is how "nothing changed" leaves the file byte-for-byte alone, even when the file is read-only. I could track dirtiness per control instead, but comparing the whole struct is simpler and catches every route of change, including a Define capture.

FrmDefine needs an optional pointer to GameOptions so the service-input tag can store a capture there. A FrmDefine without options must drop that capture quietly. It closes and leaves the settings as they were, and does not write into some unrelated key. I also add ServiceInputText next to InputRowKeyText so the row shows "(none)" or a readable name. SaveOptions, in the options file code, needs a look to confirm it merges into the source text: it should rewrite known keys in place, append new ones, and keep comments and unknown lines.

The ordering matters. bwd.cfg is saved first, and options.ini only when that succeeds. If either fails, the dialog stays Open and SaveError holds the reason. The failing file must be left as it was. The error message should name the path so the operator knows which file refused.

The windowed front end needs a page button ("Options >>" / "<< Back"), an Alt access key to switch pages, and the common buttons and error text drawn outside the two page bodies. Both pages then share them. The coins-per-credit combo needs item labels that cover the allowed range.

The tests should pin down several things. A service Define with options stores the pad button and leaves the settings equal to before. A settings-only FrmDefine ignores the tag and closes. A save with untouched options keeps the file's exact text. Changed values are rewritten in place. A comment line and an unknown line like "wood = oak" survive, and new keys such as free_play and service_input are appended in order. bwd.cfg stays equal to the fixture. Options read from a separate file are written to the folder's options.ini while the source stays unchanged. A read-only options.ini keeps the dialog Open with an error that contains the path, and the file keeps its old text. To compare whole files I add a small ReadFileText helper that returns nullopt when the file is missing. The permission test must restore write access afterwards so the fixture can clean up.